The source files and tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and aligned tables such as the path/statistic cases in the stats test use hand-made padding. Running the project's formatter over the tree therefore rewrites these files, which adds noise to every later change. I want the code, tests included, to match the formatter's output exactly, so that reformatting changes nothing. Behaviour must stay the same: every test value and every message stays as it is.

In this test file, the cases table in EachPathUsesItsOwnColumn is padded by hand. After each first entry on a row there is one more space than the formatter's alignment gives, so the formatter moves every second column one space left. The loop in KindsAndLevelBands also keeps its whole check on one line: the EXPECT_EQ on ItemPicturePath with the streamed leixing and mingzi. That line is longer than the width the formatter enforces. No logic is wrong here. The file is simply not in the formatter's canonical form, and neither are the matching declaration and definition of ItemPicturePath and several stats and backpack helpers elsewhere.

I let the formatter's own layout win rather than adjusting lines by hand. For the cases table I keep the formatter's alignment, which only shifts the second column by one space. I fence off only what it would spoil. The formula table in the stats code is one such case, where one row per formula with column-aligned coefficients is worth keeping, so it gets a clang-format off/on pair. The cases table here reads fine after the formatter, so it needs no fence. For the long check I break before the streamed message and keep the failure text unchanged. A check that fails still prints leixing and mingzi.

Nothing here should change meaning. The expected values, with the arithmetic written as it is, the member pointers and the case order all stay as they are. The same goes for the header and source of ItemPicturePath, which now wrap their parameter lists in the same way. To verify, I build and run the existing tests, which should behave as before, and then run the formatter once more. It should leave these files untouched, and that is the real acceptance check.